Message boxes are about to become desktop dialogs whenever no standard stream is a terminal and a display is set. The test runner starts the program without a terminal, so running the tests on a developer's desktop would pop up a dialog for every box. Children should get no display unless a test asks for one.

Today the runner's child environment is this process's environment, or an empty one when clearEnvironment is set, changed by options.environment. DISPLAY and WAYLAND_DISPLAY pass straight through from the developer's session. Once ShowBox tries ShowDesktopDialog whenever WantsDesktopDialog agrees, every box that a test provokes would open a real window. I could make each test remove those variables itself, but that is easy to forget. So I drop both variables before applying options.environment. A test that wants a display still names one, and that overrides the removal. I document the rule on the environment field in RunOptions.

ChildEnvironment currently sits in an anonymous namespace. I move it out and declare it in the header so a test can check it without starting a process. That test should pin down several things. An inherited DISPLAY and WAYLAND_DISPLAY are absent. An explicit value in the options survives. Other variables are unaffected, and removals with no value still work.